The lock overlay's unlock panel is falling behind the unlock sheet. It never gets Touch ID or the lock's shared failed-attempt limit. It cannot be run against fake clients in tests. When a message appears or disappears, the panel changes size but is not centred again. After it fades away it comes back holding the old password text. The overlay panel should match the sheet on all of these.

Right now `ensureUnlockStore` builds the overlay's unlock store from the unlock method, PIN length and hashes only. It takes no dependency values, so the store always uses whatever clients are current. `OverlayViewWorld` therefore cannot swap in the fake keychain, local auth and focus clients. The fix is for the view's environment to carry an optional `DependencyValues`, falling back to `DependencyValues::currentShared()`. `content_` also has to pass `isTouchIDEnabled` and the shared `attemptLimiter` to `UnlockFeature::make`. That way every overlay window and the sheet count failures against one limiter, and a user cannot get extra tries by switching screens. The platform's dependencies struct needs an `unlockDependencies` field so the real app can pass its clock through.

On layout, `layoutLayers` currently centres the panel, scaled from 95% to full size by `reveal_`, and it only runs on resize or reveal changes. A panel that grows with an error message stays off-centre. I'll catch `LayoutRequest` in `event()` and re-lay out there. I'll also drop the scaling and move the centring into a static `unlockPanelFrame`, clamped to the view, so a test can check it without widgets. Once the reveal hits zero and the activity no longer shows the UI, I'll delete the panel so the next one starts fresh. The store stays alive. Tests should cover the centred frame, an oversized panel being clamped, the panel being null after fade-out, and the fakes being the ones reached.